The autostart entry test fixture is heavier than it needs to be. It sets up its folder and entry path in SetUp, and it keeps both a temporary-folder object and a separate path copy of the same folder. Its tests should build on the shared temporary folder helper directly, with less setup and one name for the folder, so the tests read more plainly.

Right now AutostartEntryTest keeps a testing_support::TemporaryFolder named temporary, plus an fs::path folder and an fs::path entry. SetUp asserts the temporary path is non-empty, copies it into folder, and builds entry as folder/autostart/corvella.desktop. content() reads through temporary. Two names for one directory is needless, and SetUp exists only to fill in members. I want to rename the TemporaryFolder member to folder and make entry a const member initialised from folder.path(). Members are initialised in declaration order, so folder has to be declared before entry. The SetUp assertion on an empty path goes away; I'm assuming the helper itself deals with creation failure, though that still needs a check.

Every use of the old folder path has to go through folder.path() now. That includes FailuresComeBackAsDescriptions, where a plain file is written where the autostart folder should be. content() switches to folder.read. The tests should still pin down the same things: writing and removing the entry, and failures coming back as description strings.